Bitmap size limits are fixed at build time and handed in separately at every size check, and JPEG decoding keeps its own pixel cap with its own setter. We want one runtime-adjustable set of limits that every allocation honours, so callers such as fuzzers can tighten them globally.

Today every call to CheckBitmapSize passes kMaxPixels explicitly: the row cache peak check, the Resampled output check, Blank, CropBitmap, Stretch, ResizeImage and Crop in the manager, DrawnWithPalette, ConvertToGreyscale, and the TBitmap constructor, SetSize and SetPixelFormat. Inside it, the side limit and decoded-byte limit are constants, and ReadBmp compares against kMaxBmpFileBytes. The JPEG decode options and TJPEGImage carry a separate MaxPixels, set through SetMaxPixels, so a lowered cap reaches only JPEG.

I'll read the limits through accessors, for example ImageSizeAllowed, MaxDecodedBytes() and MaxBmpFileBytes(), and probably give maxPixels a default from the same source in the header. Then callers can drop the argument and stop including the limits header. The JPEG option and setter go away, and their users need updating. Tests should check that lowering a limit at runtime makes both resampling and decoding reject oversized bitmaps with kBitmapTooLarge, and that negative sides still raise kInvalidBitmapSize.